If DISPLAY is set but no X server answers at it, for example a stale DISPLAY left in a terminal after its session ended, kit85 passes its display check and then the toolkit aborts with a core dump. A DISPLAY that nothing answers at should count as no display. kit85 should then print a plain message naming that DISPLAY value, point to kit85-run, and exit with status 1.

Right now `displayMissing` returns false as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A DISPLAY variable that merely exists is taken as proof that a display is there. When that value is stale, the check passes and Qt's xcb plugin fails to connect and aborts with a core dump, which is the very thing this function exists to prevent. I want to actually try the server: open an xcb connection with `xcb_connect(nullptr, nullptr)`, which reads DISPLAY, and check `xcb_connection_has_error`. Then I always call `xcb_disconnect`, since a failed connect still returns an object that must be freed. Using plain xcb directly is cheaper than constructing a QApplication to find out, and it avoids the abort entirely. This needs the xcb library linked in, so the build files probably need a look.

I leave QT_QPA_PLATFORM and WAYLAND_DISPLAY as early outs, so offscreen and Wayland runs never probe X. I split the message so an unset DISPLAY keeps its old wording and an unanswering DISPLAY names its value. Tests should pin down three cases: DISPLAY unset, DISPLAY pointing at a nonexistent server (for example a high display number) giving status 1 and the new message, and QT_QPA_PLATFORM=offscreen still skipping the probe.